Several test suites start helper programs with hand-written fork/exec code. They each redirect output, set environment variables and kill or reap the child in their own way, and some never bound their waits. In the download test, the fake game client is forked and then killed and reaped by hand. That code should go through the shared child-process helper the other suites use, so every test starts, waits for and stops children the same way and does not leave strays behind.

In RunningGameClientIsReplacedOnceItEnds, the test copies /bin/sleep to LMN_KX.exe, forks, and execs it with "30". It polls IsRunningProgram until the process shows up. Then, on the second message from the host, it sends SIGKILL and calls waitpid. Nothing reaps the child if an assertion fails first: an early ASSERT return skips cleanup, so a sleeper can outlive the test. The other suites are moving to a ChildProcess helper from child_process.h. It takes an argv vector and optional SpawnOptions, and it offers Stop, WaitForExit and Running. I'm switching this test to it rather than keeping a local RAII wrapper around the pid.

The child becomes ChildProcess running({client, "30"}). The onMessage callback calls running.Stop(0) when shown reaches 2. That probably means stopping with no grace period, which matches the old immediate SIGKILL, though I should check what Stop's argument means. Cleanup on early exit then presumably falls to the helper's destructor, which also needs a look. Once nothing else in the file uses sys/wait.h or unistd.h, those includes can go. One thing to confirm is argv[0]: before, it was explicitly "LMN_KX.exe", and the helper probably passes the full path. IsRunningProgram(client) may match on the executable, so the test should still see the client as running, then see it replaced once Stop returns.